Every StatusRecorder currently starts its background writer thread in the constructor, even when nothing is ever recorded. A windowless start with nothing to send still pays for creating and joining that thread. The thread should only come into being once something is actually recorded.

Today the constructor reads the terminal status at start, fills in shared_ with the path and log, and then launches writer_ running shared->Run(). The destructor always flushes and then goes through the shutdown sequence under shared_->mutex. So a recorder that never receives a Record call still spins up a thread, flushes an empty queue and joins the thread on destruction. For a windowless start that sends nothing, that is pure overhead.

I'll start the thread lazily inside Record, before taking shared_->mutex, guarded by a std::once_flag member so that concurrent first calls create exactly one thread. The header needs <mutex> and the flag. The destructor then returns early when writer_ isn't joinable. Nothing was queued, so there is nothing to flush or to tell a thread to stop. A test should check that constructing and destroying a recorder without recording leaves writer_ unstarted and finishes promptly. It should also check that racing first Record calls from several threads still deliver every change exactly once.